The pure message-building tests live in the wrong places. The outgoing chat message checks sit in the dispatch test file next to chat-log tests, and the login block's limit checks sit at the end of the connection tests, which otherwise drive a test hub over a socket. Neither set needs a hub or a socket; both only exercise builders on local buffers. I want the tests for what the client builds and reads on the hub protocol grouped together, each test file covering one concern. I also want the shared hub test state header included by its path under the hub directory, in the same way in both files.

The dispatch test file now ends with a `ChatMessage` block. It has a local `chat_message` helper that calls `build_chat_message` into a `CHAT_MESSAGE_BYTES` buffer. The tests check public lines, empty lines, private lines with and without text, addressees cut at 49 characters, the largest input filling the buffer exactly, and a too-small buffer returning -1 without writing past byte 16. None of this touches the dispatcher or the chat log. It only sits here because the file was convenient. The connection test file has the same problem with its `LoginBlock` tests and the `LOGIN_FIXED_CHARS` constant of 161.

I'm moving both blocks into one new test file for hub messages. That file includes `protocol/hub_messages.h` and `state/client_state.h` and runs the same assertions unchanged. The other choice would be to leave each block next to its caller, but the builders are protocol code and not dispatch or connection code. Grouping them also makes room for the $Search and $SR parser tests that belong beside them. In this file I delete the whole section, including the anonymous-namespace helper. `<cstring>` may still be needed by the remaining tests, so I leave the includes alone. The include of `hub_test_state.h` becomes `hub/hub_test_state.h`, and the connection test gets the same fix. That probably means the test include path changes in the build files, which I still need to check. The new file also has to be registered in the test build.

The moved tests should keep pinning the same behaviour. The exact chat strings stay as they are, including the blanking of the addressee in private messages. So do the 999-character login block that is accepted, the one-character-longer block that is refused and leaves `block[0]` as '\0', and the guard bytes of 0x5A that show nothing is written past the limit. Nothing about the builders changes; only where the tests live.